In the visual view, pressing Replace in the find/replace bar does not walk through the matches one by one the way it does in the source view. Repeated Replace clicks should replace the current match, move on to the next, and keep the match count in step until "No matches" is reached. Tags, bold formatting and link attributes such as href and title must stay intact.

Replace All in the visual view already keeps tags and formatting, and there is a source-view test for single Replace. Single Replace in the visual view is the gap: clicking cmdReplace there should advance from match to match, so the bar's count text keeps moving until the matches run out. I suspect the replace handler does not use the match the engine's find has marked, or does not re-run find afterwards. Once find has marked a match, the first Replace may only select it rather than replace it, and I will accept that. Every later click has to replace exactly one occurrence and update the count.

The test needs a match count that begins at "1 of 4". It clicks Replace at most 6 times, stopping early at "No matches". After each click it waits for the count text to change, and the very first click is excused. At the end it checks the visual HTML. Bold text and the link text should read "watch", while href="clock.htm" and title="clock" stay untouched, which shows attribute values are never treated as matches.